Opening a TCP connection has no time limit, so a connect to a host that never answers can block far longer than the caller wants. An SSH connect even ignores its own timeout for this step. Every caller should be able to bound how long connecting may take.

Right now `host::tcp_connect` takes only the host, port and a label for error messages, so the connect waits as long as the operating system allows. `connect_once` in the SSH code receives `timeout_ms`, but the socket connect does not use it, so a silent peer can stall the whole SSH attempt. I am making the bound a required argument rather than an optional one with a default. That way every call site has to pick a value, and none can quietly keep the unbounded behaviour. For SSH, I pass the smaller of the per-attempt limit and `timeout_ms`.

Because the signature changes, every caller needs updating, including the tests. This remote-login test connects to the callback listener on loopback, and I give it five seconds. That matches the five-second deadline the listener tests already use in their retry loop, and it is generous for a local connect. The real work is inside `tcp_connect` itself, probably a non-blocking connect plus a wait, and that still needs a careful look. A test should pin down that a connect to an endpoint that never accepts fails within the given bound and returns an error, rather than hanging.